The game board model still owns the side-panel label captions and the selection sounds, even though the panel and sound playback belong to the controller. Tests reach through the board to read label state and write brick colours directly. Move the labels out of the board so the board stays pure game logic, and keep the board-click test working against that arrangement.

Today the click test reads the panel captions through game().board.labels and sets up a two-cell group by writing StrColor on brick (1,0) directly. Once the labels belong to the controller, that path stops compiling, so the test has to read game().labels. The rest of the label checks stay as they are: each QLabel is compared against its LabelState for lblMinmumBlock, lblScore, lblLevel, lblTime and the others.

For the setup I would rather not keep mutating bricks in place. The board now keeps per-cell indexing and a flagged list, built by indexCells, so raw writes could leave it stale. A shared painting helper from BoardPaint.h is already used by the fixture's Paint. Here I paint the top row with two copies of the first letter of cell (0,0)'s colour name, which should map back to that colour. That letter lookup is probably fragile if the helper's letter table does not cover that colour, so it still needs a look. The test should pin down three things: the first right-button release selects at least two bricks and starts timSec, the second click clears the selection count and scores points, and every label mirrors its model.